A language file whose XML is nested extremely deep goes straight to the parser, which descends one call-stack level per nesting level. Such a file should be treated like any language file that fails to parse: the built-in text is used. This should also be pinned down in the language table tests.

XML loading across the project is gaining a nesting bound of 256 levels, checked before the parser runs. A deeper document is refused as malformed with the reason "nested deeper than 256 levels". The config, recorder table and XmlFile tests each check the bound through their own entry points. The language table needs the same check. It probably reads Lang_0.xml through the shared loader, so I mainly want a test that proves it inherits the refusal and falls back the way an unparseable file does.

I loop over the shared testutil::kXmlDepths and reset the table each time. Strings and item take up the first two levels, so I nest depth − 2 x elements inside the item to make the whole document exactly depth levels deep. At 256 or fewer, GetLangText(L"Cancel") should return "Abort". Above 256 it should return the key "Cancel" itself, the same as for a missing file. This checks the boundary on both sides.